The Nelder-Mead minimizer header, like several other sources in the tree, is still wrapped at the old, narrower column limit. Declarations, the out-of-line definition of minimize, and the debug logging statements are split across lines even though they would fit on one line under the project's current, wider line-length setting. This makes the file inconsistent with code that is already formatted to the new width, and it adds noise to future reviews. The file should be reformatted to the current style settings, with no change in behaviour, logging text or interface.

Right now the minimize declaration and its out-of-line definition in NelderMeadMinimizer break the parameter list early. The params argument starts the first line, with scales also on it in the declaration but not in the definition, and the remaining arguments continue on later lines. Four vw_out calls inside the iteration loop also break before the stream chain: the periodic "Iteration k, error = ..." message, the two VerboseDebugMessage lines on success, and the "Minimization failed after ..." message. A neighbouring vw_out line that prints f(params) in the failure branch already fits on one line. So the file reads as wrapped at a narrower limit than the one the project now uses.

The cause is the formatter configuration. The column limit has been raised, and this file has not been re-run through it. Other files that are being reformatted alongside it show the same pattern. Short function bodies collapse onto one line, long argument lists rejoin, and access specifiers lose their leading indent. So I want to apply the same tool output here rather than hand-edit. Hand-wrapping to some other width would only create a third style. A broader rewrite of the logging, such as merging the two success messages into one, would change the visible output, and that is out of scope.

Every edit has to be whitespace only. The parameter order and types of minimize stay exactly the same: params by non-const reference, scales by const reference, a double tolerance, Objective by reference, and an int max_iterations. The message strings, the k % 100 == 1 condition, the sqrt(d2) < tolerance check, the k > max_iterations check, and the return values of k and 0 all stay the same. I should take care that the declaration and the definition still match after rejoining. I should also check that no string literal gets split or merged.

No new test is really needed. The existing minimizer tests should pass unchanged, and a build confirms the template still instantiates. If anything, running the formatter in check mode over the file should report no diffs. That would show the file now matches the configured style.